When settings lines are applied to a received record, any line that names a wiring/count or sensor/range pair makes that pair go through the dialog's rules. That happens even when the line only restates the value the record already has. A device whose record already holds a pair the rules would correct then has perfectly harmless lines refused, for example settings copied back unchanged. The rules should refuse only pairs the lines actually change. A pair left as received should be sent as received.

Right now `SettingsText::apply` decides whether to check a pair by whether the text contains a line for it. The wiring rule runs if `lineOf` contains "Wiring" or "CirNum". The sensor rule for index i runs if it contains `Sens[i]` or `IRange[i]`. Mentioning a name is enough to trigger the check, so restating a received value that `WiringRule::allowedCount` or `SensorRule::allowedRange` would correct gets refused.

The fix is to guard on values instead of names. The working copy `s` has the lines applied and `set` is the record as received, so I compare the two. I check the wiring rule only when `s.Wiring` or `s.CirNum` differs from `set`. I skip sensor index i when both `Sens[i]` and `IRange[i]` equal the received values. Some cases follow from this. A line that changes only one half of a pair still makes the whole pair checked. If several lines rewrite a value and the final result equals the received value, the pair counts as untouched. The error text still points at `lastLine` of the pair's names, which is fine because a changed pair must have at least one line naming it. The header comment on `apply` needs to say "change from its value in set" rather than "touch".

The test's base record has to hold a pair the rules would reject, otherwise the new behaviour is never exercised. So I set base `Wiring` to 3 and `CirNum` to 2, and fix the comment describing the record. The new row, "pairs as received", restates that wiring pair and a sensor pair and expects "ok". The sensor values probably need to match the base record, which I should confirm. The existing rows still have to show that real changes are checked and refused. The field assertions currently fire for any "ok" text containing "Wiring", which would now wrongly catch the new row. I will key them on "Average" instead, which only the first row contains.